The fuzz harness is slow in the sanitizer build. Every input resets the whole workbench state twice, once at the start and once at the end, and the reset is expensive there. I want each input to start from a state that matches a freshly built instance and to leave nothing behind at the end, as it does now, but with less per-input overhead so the fuzzer gets through more inputs a second.

Right now both FreshState and the EmptyStateAtEnd destructor call vq::wb::ResetState(). The state is one block of about 150 KB. Under the sanitizer's allocator, a block that size is mapped, faulted in and unmapped again on every allocation. ResetState probably gets its fresh instance through such an allocation, so that cost lands twice per input. The tables the state owns are not the problem, because they are freed and rebuilt either way. What costs is the big block itself. So I'll add a small helper that takes the reference from vq::wb::State(), runs ~WorkbenchState() on it and placement-constructs a new WorkbenchState in the same storage. That gives exactly what a new instance holds, without asking the allocator for 150 KB. Placement new needs <new>. I won't change ResetState for the rest of the program. The fuzz-specific trade-off belongs in the harness.

This only holds if State() refers to the object's own static storage, not something that is later reseated, so I need to check that. If the constructor throws between the destroy and the rebuild, the storage is left dead. That is probably acceptable in a fuzzer, but worth knowing. The end-of-input destructor must still free every table, so libFuzzer's block counts stay equal and it doesn't rerun inputs looking for leaks. Tests should pin down that the state after emptying equals a new one, that no leak is reported across inputs, and that throughput rises. The rate the fuzzer's header comment gives may need updating.